The X11 popup is an unmanaged window, so no window manager looks after it, and today that shows. Once another application's window is mapped or raised, it covers the popup. When the popup is shown or slid so that none of it lies on the screen, it still takes the keyboard, so the user's typing goes to a window nobody can see. Keyboard handling is also wrong in the short gap after a message box is dismissed but before its call returns. The popup should stay above other windows while it can be seen, and take or hand back the keyboard sensibly as it moves, hides and opens boxes.

Right now the platform manages focus itself. SelectOutsidePresses runs when the window is created. ShowWindow calls TakeFocus on map, but only when openBoxes_ is empty, and calls HandBackFocus on unmap. OnFocusChange, a keyboard grab and an XInput outside-press check sit beside them as members of the platform. Nothing watches the root window. So a managed window that is later mapped or restacked simply lands on top of the popup. Nothing checks whether the popup is on the screen before it takes focus, and nothing reacts when MoveClampedWindow slides it off or back on. The pointer has two release paths. ReleaseCapture clears captured_, and EndOwnMove clears moving_, and ShowMessageBox repeats both by hand.

I'll move the focus state (focusBefore_, focused_, the grab, the input extension opcode, the outside-press flag) into a KeyboardFocus object. It lives exactly as long as the window, so DestroyWindow and hiding reduce to resetting it or telling it Hidden. The platform then only reports events to it: Shown(onScreen_), Pressed, BoxOpened, BoxDismissed, and focus changes. Adding the on-screen and stacking rules to the existing scattered members would tangle them further. Stacking goes in its own part. OnTheScreen decides visibility from where the program last placed the window. Placed runs after every move, so focus and stacking follow the slide. WatchDesktop selects root events to match the current state. It always selects screen-size changes, and selects other windows' maps and restacks only while the popup is visible. It runs again on show, hide and destroy, so a hidden popup does not keep fighting for the top. HandleEvent sends root events to OnDesktopChange before the check that an event belongs to the popup's window.

Boxes need care. A box that is dismissed but whose loop hasn't returned should no longer count as open. BoxShowing therefore skips dismissed boxes for key handling. The focus object hears BoxDismissed when the box is withdrawn. If a quit request ends the loop instead, ShowMessageBox tells it after the loop. ShowMessageBox and the hide path both call one LetGoOfPointer, which clears captured_ and moving_ together. A new atom probably lets several copies of the popup agree on which window is the user's, so they don't hand focus to one another.

Tests should cover these cases. A popup shown wholly off-screen does not take focus, and sliding it on screen lets focus follow. A managed window raised while the popup is visible ends up below it. Hiding the popup stops that restacking. Alt+F4 works again as soon as a box is dismissed. Focus returns to the prior window both when a box is dismissed and when a quit request ends its loop.